The code formatting across the library, the example scene, the benchmarks and the tests is inconsistent. Most functions and test cases put the opening brace on its own line, while the benchmark code already keeps it on the signature line. Many assertion and factory-call lines also run well past the width the rest of the code keeps to. I want the whole tree reformatted to one style: attached braces, a shorter column limit, and tidier alignment of trailing comments. Behaviour and every expected byte must stay exactly the same. Mixed styles make reviews noisy, and every small edit tempts people into unrelated reformatting.

Right now the shape-record tests open every helper and every TEST body with a brace on the following line. fillBytes, lineBytes and each case from SmallShapeWithEveryEdgeKind to MismatchedStylePairsAreRefused all do this. The benchmark's fillFor and sceneMovie already attach the brace to the signature, so the project mixes two conventions. Several lines are also long. The EXPECT_EQ comparing a prefix of the DefineShape4 body, the gradient and focal-gradient expectations, and the LineStyle2 builder chain all run far beyond the width the surrounding code uses. The fill-style factories in the library and the scenery functions in the example have the same two habits.

There is no bug here. This is a consistency problem, and the simplest lasting fix is to let the formatter own the layout. That means attached braces and a tighter column limit, applied mechanically everywhere. Hand-editing only the worst lines would leave the next contributor to reformat again. A single tool-driven pass gives a style anyone can reproduce and later enforce. I'm deliberately not mixing any code change into this pass, so it can be reviewed as pure whitespace.

Most of the result is predictable. Long calls break after the opening parenthesis or between arguments, and the concat lists in the gradient tests end up with one element per line. The short loop in DefineShape1CannotHoldAnExtendedStyleCount collapses onto one line. The trailing comments in NewStylesPartWayChangeTheIndexWidths get realigned to a narrower column. Builder chains such as withCaps followed by withJoin, and the mask's fill1 followed by ellipse in the benchmark, get split at the dots.

The main thing to watch is the bits() strings. These tests build expected output by concatenating adjacent string literals with explanatory comments between them. The formatter may only move whitespace outside the literals. If any spacing inside a quoted bit pattern changes, the meaning stays the same, since the spaces are just readability separators. Still, a reflowed literal would be a red flag, so I'll check that none is split or merged. One comment inside the first test's bits("0001 0000" sequence gets pushed to a deeper indent than the literals around it. That looks odd but is harmless because it's only a comment. I'll leave it as the tool produces it rather than fight the formatter by hand.

The other files in the pass are the fill-style implementation, the example scene and the benchmark. In the implementation, the factory signatures wrap their parameter lists, and the bitmap factory's long ternary moves onto its own continuation line. The scenery functions' gradient stop lists get realigned. None of these edits touches logic, and I'll read through them to make sure no statement order or initializer content moved. The radial gradient stop list in sun() in particular ends up aligned far to the right, which is ugly but still correct.

No new test is needed, because the existing suite already pins the byte-exact output the change must preserve. Every ShapeRecords, FillStyles, LineStyles and MorphShapes expectation should compile and pass unchanged after the reformat. That is the evidence that only layout moved. I'll also rebuild the example and benchmark to confirm they still compile. Running the formatter a second time should produce no further changes, which shows the tree is stable under the new style.